When a second copy of the player starts, it hands its file paths to the running copy over a local socket. The code that reads those messages on the running side is tangled up with the socket and Qt's stream reader, so it cannot be tested without a real connection. A malformed message is never recognised as bad. It just waits until the read timeout. Bytes that arrive after a complete message are parsed again. I want message decoding to be testable on its own, broken input refused at once, and each connection to deliver its paths at most once.

Today the `readyRead` handler in `QtInstanceChannel::listen` keeps a shared `QByteArray`. It aborts the client once the buffer passes `kMaxMessageBytes`. Otherwise it runs a `QDataStream` transaction to read a `QStringList` and gives up with "not all there yet" whenever `commitTransaction` fails. That failure means both "incomplete" and "corrupt", so a bad message keeps the client hanging until the `kServerReadMs` timer aborts it. After a success the buffer is cleared but the handler stays connected. Any further bytes are parsed again and could probably call `on_paths_` a second time.

I'm moving the decoding into a small Qt-free class, `QtInstanceMessage`. It takes the byte limit, is fed `std::string_view` chunks, and reports one of three states: `kNeedMore`, `kBad` or `kDone`. `paths()` then gives the decoded `std::vector<std::string>`. This is better than keeping `QDataStream` and only splitting the two failure cases, because plain bytes in and strings out can be tested without sockets. The handler just switches on the state. It aborts on `kBad` and answers with `kAnswer` and delivers on `kDone`. It returns early when the state is no longer `kNeedMore`, so nothing after a finished or rejected message is read. `kMaxMessageBytes` becomes `std::size_t` to match the parser's limit type. The decoder must read the exact byte layout the sending side writes, and that side still needs a look so both agree. The new `kMaxPathBytes` is probably the per-path limit the decoder enforces.

Tests should cover these cases:
- A message split across many chunks, down to single bytes, reaches `kDone` with the right paths.
- Truncated input stays `kNeedMore`.
- Garbage, bad lengths and input past the limit give `kBad`.
- Feeding after `kDone` or `kBad` changes nothing.
- An empty path list and non-ASCII paths come through intact.